The contents page numbers are worked out on a copy of the document that is shortened after the last heading: it is cut at the next page start or section end, when that cut saves at least a given number of bytes. How far that copy has to reach depends on guesses about what moves with the last heading to the next page. Those guesses are fragile, particularly now that long tables are written as pieces with kept rows and continuation captions. The copy should hold the whole body, so that the page numbers come from the document as it really is.

Right now `contentsLayout` takes a `leastCutAway` size and looks for a place to end the copy. It starts at the block after the last named heading and skips every block for which `keptWithNext` holds. From there it walks on until it reaches a paragraph that `startsPage` reports (a true `w:pageBreakBefore`, or a run that opens with a page break), or a paragraph whose `w:pPr` holds a `w:sectPr`. The cut is dropped in two cases: when it lands on the final section, and when the text after it is shorter than `leastCutAway`. If a cut is kept, the body after it is removed. Where needed, a copy of the cut's section properties and an empty paragraph are inserted, and `Layout::cut` is set.

The whole approach depends on `keptWithNext` judging correctly what travels with the last heading. For a table it looks only at the paragraphs of the last child. Any other kind of block is taken to move with what follows. Long tables are now written as tables of a few pages each, with header rows, continuation captions made by `makeContinuationCaption`, and rows kept together within layer blocks. I expect the places where the copy and the full document break pages to drift apart more easily under that. A wrong cut fails quietly: the last headings simply get page numbers from a layout that is not the real one. The saving is only an optimisation, so I would rather give it up than keep tuning the heuristic.

I also considered making `keptWithNext` smarter about tables, for instance by checking every row or the pieces' continuation captions. But every such rule is a further guess about how Word and LibreOffice lay out pages, and the byte threshold already shows the cut was never fully trusted. Removing the cut leaves one behaviour to reason about: the copy is the document with marks set. The production `contentsLayout` drops `leastCutAway` in the same way, and its writer stops splicing in a kept end and a tail and instead writes the rest of the text through. This inline version should follow it so the two stay comparable.

The changes are these. `keptWithNext` and `startsPage` go, along with the `cut` and `afterSectionEnd` state and the trimming block at the end. The `cut` field leaves `Layout`, and `leastCutAway` leaves the signature. The walk that sets marks now stops only at the end of the body or at `finalSection`. It still computes the highest `w:bookmarkStart` id, tracks `w:pgNumType` starts through `sectionOf`, and records paragraph text for each named heading. The serialised part is still produced by `office::serialise`. Every caller that passes a threshold or reads `cut` needs updating, and I still need to find those, probably in tests and in `fillContentsPageNumbers`.

Edge cases become simpler. A document with section breaks after the last heading keeps all of its sections, so no copied `w:sectPr` or inserted empty paragraph is needed. A body without a final `w:sectPr` still runs to its last child, because `finalSection` is then null. Headings that sit inside or right before long tables are marked exactly as before, since mark placement did not depend on the cut. The cost is a larger copy to lay out for long reports. I accept that.

Tests should check that the layout's document part keeps every block of the body, including content after a page break or section end that follows the last heading. They should also check that the marks and their order match the named headings, and that page-number starts are still honoured per section. Any test that asserted a cut or a shortened part has to change to expect the full body. A case with a long table after the last heading would show that no rows are dropped.